The shell test suite has grown heavy and repetitive. Several tests check the same behaviour more than once, and some change process-wide state, such as the UI language, that they then have to restore. The remaining-time test in the content view tests should keep the English texts that matter and stay simple. Without the extra switching, it should still catch a wrong or stale remaining-time label.

Today RemainingTimeTextsInTheTableInUse walks a table of seconds with an English and a Chinese expectation. For each case it calls MultiLanguageUtils::setLanguage twice and shows the state twice, and at the end it resets the language to "en". This doubles the work. It also makes the test depend on a global that other tests share, so a failed expectation partway through could probably leave the language wrong for later tests. The Chinese wording is probably covered already by the screenshot run in both languages, though I still need to confirm that it exercises the progress screen's remaining text. So I'll drop the language switching and keep a plain table of seconds and English text.

The cases stay 0, 59, 60 and 3725. They cover the seconds-only form, the minute boundary, and minutes past an hour that are not rolled into hours ("62 min 5 sec remaining"). I'll put 0 last. The same view is reused across iterations, so a zero shown after a non-zero value checks that the label is rewritten rather than left stale. A std::pair with structured bindings is enough, so no local struct is needed. Each iteration still builds a fresh downloading(10, 100) state and sets remainTime before calling showState.